The standard controls (label, edit, buttons, check box, radio button, group box) cannot be reached by property name. A designer, streaming code or a script that wants to set a check box's Caption or State by name has no way to find those properties, so only the base-class properties are visible. The check box also has no third state. It should support a grayed state that the program can set directly, and that user clicks reach only when the control allows graying. This brings it in line with the familiar VCL behaviour. Enumerated properties must be settable by their value names.

Today the header declares the standard controls with plain getters and setters, and none of them override PublishedProperties. A lookup by name on a TCheckBox or TLabel can therefore only find whatever the base classes publish, and Caption, Text, Checked and the rest are missing. The check box keeps a single bool, checked_. Checked() is declared but not defined inline, so it has nothing to express the indeterminate state that BM_SETCHECK supports through BST_INDETERMINATE.

For publishing, I follow the pattern the other controls seem to be adopting. Each class gets a static ClassProperties() that returns a TPropertyTable chained to its parent's table, and the virtual PublishedProperties() returns it. Chaining is better than copying the parent's entries into each table. Through the chain a check box still finds Enabled and Font from TWinControl, and a base-class change carries through to every control. Caption is published per class, on TLabel, TButtonControl and TCustomGroupBox, because it is not published further up. In the implementation I will add a small WithCaption helper so the Caption entry is written once. TCheckBox and TRadioButton inherit Caption from TButtonControl, and TButton adds Default, Cancel and ModalResult on top of it.

Enumerations are published by their value names. TTextLayout's names can stay inline where the table is built. TAlignment's names get an exported AlignmentNames() function, because other controls probably want to publish an Alignment property with the same list. I also need to include <vector> for that declaration.

For the check box, I replace the bool with a TCheckBoxState enum (cbUnchecked, cbChecked, cbGrayed) and add an allowGrayed_ flag. Checked() becomes an inline test for cbChecked, so a grayed box reads as unchecked. SetChecked should route through SetState. SetState sends the matching BST_ value to the window and clicks the box when the state actually changes. CNCommand has to advance the state on a user click: unchecked, then grayed, then checked, with grayed skipped when AllowGrayed is false. SetState must still accept cbGrayed even when AllowGrayed is off, because the program may set it. CreateParams probably needs the three-state button style. I should check which BS_ style is used now. An auto three-state style would let Windows cycle through grayed by itself, so I will likely keep a non-auto style and drive the state from CNCommand. When the window is created, the stored state has to be pushed to it, including grayed.

Edge cases come first. Turning AllowGrayed off while the box is grayed leaves it grayed until the next click, and that click goes to checked. The published Checked property reports 0 while the box is grayed, and the State property must reject unknown names by returning false from SetEnumName. The clicks that advance the state have to fire OnClick after the state is updated, so a handler reading State() sees the new value.

The tests should pin down several things. Two clicks without AllowGrayed return the box to checked. With AllowGrayed on, three clicks give the exact sequence unchecked, grayed, checked as observed from OnClick. SetState(cbGrayed) with AllowGrayed off yields BST_INDETERMINATE from BM_GETCHECK. A by-name test should set State through "cbGrayed", read Checked as 0, set Caption and see the window text change, and disable the control through the inherited Enabled property. It should also confirm that a control without a State property returns nullptr from Find.